The export commands for task, solution and statistics viewers (the "Excel" entries in the output menu) do nothing. Users cannot get a viewer's contents out as a workbook. Each command should write the active viewer's workbook under Reports, using a name no existing file has and never overwriting an earlier export. The workbook should then be handed to the desktop to open, or named in an information box when nothing can open it. Long writes should be cancellable and leave no partial file. A failure should report the file it concerns. The task wizard's workbook import should also work from such an export.

Today the main window wires the print commands, but neither mnuOutExpInExcel nor N8 is connected to anything. The viewers can already describe themselves as a kov::WorkbookLayout through workbook(), and the core can write one with write_new_workbook, which picks "out (2).xlsx" and so on, so the export has no host side yet. State also carries a single opener of type OpenFileService. The viewer tests fake it with a local RecordingOpener that always succeeds and records std::string paths, so there is no way to test the case where nothing on the desktop can open the file.

I plan to replace that opener with two host services on the state: fileOpener, a desktop open service, and fileDialogs, a file dialog service. Both are owned by the main window as unique_ptrs. A shared exportWorkbook helper in host/workbook_writing will take the state, a parent widget, the viewer's reportName(), the layout and a caption. It returns the written path, or an empty string on failure or cancel. mnuOutExpInExcelClick and N8Click go through exportActiveViewer(statistics). That method looks at the current MDI subwindow's widget and casts it to TfrmViewTask, TfrmViewSolution or TfrmViewStatistics. N8 only acts on statistics viewers, and the other command only acts on task and solution viewers. I prefer one shared helper over putting the logic into each viewer, because the tests call it directly too. The test can then drive cancel and failure without menus.

Progress is the interesting part. The writer gets a per-row callback over all sheets, and returning false throws WorkbookCancelled. The helper will show a QProgressDialog and return false once it is cancelled. The core must guarantee that a stop leaves nothing behind, not even the temporary file. The core workbook test pins that down: ten callbacks for two five-row sheets, running from (1,10) to (10,10), and stopping at row 1 or row 7 leaves the folder empty.

There are two edge cases. First, Reports may be something that cannot be written to. The test replaces the folder with a plain file, and the export must show an error box that starts with shell text 322 and mentions Reports. Second, the opener can refuse. The recording opener gets a canOpen flag, and when it is false an information box must name the new path. A second export must produce "kov_DEME02 (2).xlsx" and leave the first file byte-for-byte unchanged.

In the tests, RecordingFileOpener records QStrings, so the print test's comparison becomes a QString comparison. The export test opens all three viewers and exports each. It reads the workbook back with kov::open_workbook and checks every cell against the layout. It also checks the texts actually shown: the VarList parameter table on sheet 1, and the first data row of the last grid on the last sheet. No box may appear.

Since the export format is also the wizard's import format, I add a wizard test in mode kWizardImport. A good workbook must fill the header, the variants and the RB2 type radio, while leaving txtShifr and txtName as typed and setting Label_ex1 and Label_ex2. Four broken workbooks must each be refused whole with a single box: the wrong mode gives a warning with text 386, the wrong database type a warning with 385, a non-numeric cell or a missing sheet an error with 530. A cancelled file dialog must change nothing. The wizard's captions move to named kov::txt constants along the way, which is probably why shell/texts appears there.